The C++ sources are formatted inconsistently. Some function signatures and expressions are wrapped at a narrow width even though they would fit on one line. Others run long. Brace placement, enum layout, access-specifier indentation and trailing-comment alignment also differ from file to file, and between a header and its implementation. I want the whole code base brought to one formatting style with a 100-column line limit. Behaviour must not change. The goal is that later diffs show only real edits and reviews are not cluttered by whitespace churn.

Right now this file mixes two habits. Declarations like cell_eqdata, cell_spectrum, capture_spectrum_params, put_member and put_pixel_run are broken after a few parameters, as if the limit were near 80 columns. Other lines are allowed to grow much longer. The calloc assignments in capture_spectrum_params sit on one line that goes past 100 columns. Elsewhere in the project, the test file puts function-opening braces on their own line. The internal header writes enums on a single line and puts public and private flush left. None of this is wrong, but it follows no rule, so every touch to one of these spots invites a reformat that has nothing to do with the edit.

The cause is hand formatting without a shared configuration. I would rather apply one formatter setting across every source and header than fix lines by hand. Hand fixing would drift again. The alternative of keeping a narrow limit and rewrapping the long lines would touch far more code, because much of it already runs close to 100 columns. A 100-column limit matches what most lines already do. It also lets the short signatures collapse onto one line, such as cell_eqdata, and the lndata ternary in put_member.

The same pass has to cover the other files as well. The header that declares cell_eqdata and cell_spectrum must wrap them exactly like the definitions, so a reader comparing the two sees the same shape. The pixel-reader tests get their braces on the same line as the function or TEST macro. The internal header gets its FieldKind and Selection enums spread one enumerator per line. It also gets ProgressBar's access specifiers indented by two spaces, and its trailing comments realigned. The resolver source gets its rewrapped ternaries and its std::min call.

The risk in a purely cosmetic pass is an accidental semantic edit while text moves between lines, so I want to reread the spots with real logic. The lndata expression in put_member must keep the groups < 2 test and the uint32_t product cast back to int. The dump_image_file condition must keep its short-circuit order: the size checks come before write_image_to_file is called. The realloc in grow_image_headers still uses sizeof(*h) on the variable being declared, which is fine in C++ because h is in scope within its own initializer. The printf argument list in print_roi_summary must keep the same order after rewrapping, since a swapped argument there would silently print the wrong statistics. The && expression in pixel_readers' test must still short-circuit on stop > 0 before calling pixels_read_portable.

I also need to watch comments. Realigning trailing comments in BoundChan and Cursor::State only changes spacing. But the explanatory block comments above functions should stay word for word, and I should not let the formatter reflow prose in a way that alters meaning.

For tests, nothing new is needed in behaviour. The existing suite, including the random-list comparisons of the fast and portable pixel readers, should pass unchanged, because no token changes. What I would like to pin down is that running the formatter over the tree a second time produces no further changes. That makes the style stable, and it probably belongs in whatever check the project runs before merging, which still needs a look.